When a link runs on a pseudo-terminal named directly as /dev/pts/N, with no stable name, and that terminal goes away, the app and the production line wait for it to return. It never does: the kernel gives that number to the next terminal opened anywhere, so the watch either hangs or reattaches to an unrelated terminal. They should only wait when the port can really come back.

Today the adapter watch remembers the port name, learns a stable name when one exists, and on Start watches the device path and that stable name for a file of the same name to reappear. OnAdapterGone in the main window, and the production line after a PortFailed between units, both always start watching. For /dev/pts/N without a stable name, "the same name again" means whatever terminal is opened next, not the same adapter. I want a const query on AdapterWatch that is false exactly when the device path lies under /dev/pts/ and no stable name is known. A link elsewhere that points into /dev/pts can come back behind that link, so a stable name still counts. Simulated ports have an empty device path, so they stay able to return, as does any ordinary serial device.

The main window returns early instead of starting the watch. The production line skips awaiting the adapter and probably falls through to its usual failure handling, which still needs a look. Tests should pin down three cases: true with a stable name learned, false for the bare pty in a folder with no link, and true again after Remember("SIM:TG5").